The lambdas that name parameterized test cases call their parameter `info`. That name probably clashes, or will clash, with something else the test code sees, which can trigger shadowing warnings or confuse readers. Every name generator should use one clear, non-conflicting parameter name. Test names must stay the same.

The `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes a `TestParamInfo` as `info`. For the failure cases it returns `info.param.name`. For `ProgrammingStopTest` it returns "CloseBox" or "Escape" depending on the bool. The fuzz corpus suite has the same pattern and returns `std::string(info.param.name)`. The name `info` is generic, so it can probably shadow another `info` in the tests' scope, perhaps a logging helper or a namespace. That would cause shadowing diagnostics or make the lambda body unclear.

I am renaming the parameter, to `test`, and I am doing it in every name generator at once so they stay consistent. I am not renaming the outer identifier, because that would touch non-test code. The lambda bodies keep the same logic, so the generated test names stay the same: "CloseBox", "Escape", the `name` fields, and the fuzz target names. No new test is needed. The check is that the suites still build cleanly and list the same test names as before. I should still search the rest of the project for other lambdas that use `info` this way.